On Linux the GTK host always runs with the DMA-BUF renderer turned off, so the web process sends each frame in shared memory and the window only copies it with cairo. Even so, the window's process still loads the system's OpenGL driver at startup, with Mesa pulling in LLVM too. That costs memory and delays the first page load for nothing. The window process should not load GL when the DMA-BUF renderer is off. A user who turns the renderer back on, or who sets the relevant environment themselves, must keep their setting. The smoke probe's timing report should also pick up the app's own performance marks.

Right now `GtkHost::run` sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting, and then starts the application. With that setting the UI process never draws with GL. Two things still load the driver, though. GTK opens GLX to pick its visuals, and WebKit opens an EGL display only to find out which GPU render node to give the web process. Each of these pulls in the system's GL stack.

Both can be switched off from the environment before GTK or WebKit start up. GDK_GL=disable stops GTK's GL setup. WEBKIT_WEB_RENDER_DEVICE_FILE hands WebKit the render node directly, so it has no need to ask EGL for it. I set both with g_setenv and overwrite false, so a user's own values win. This stays in the environment and needs no build flags or changes on the WebKit side. I make all of it depend on the DMA-BUF variable as it reads after our default has been applied. If it is unset or equals "0", the user wants DMA-BUF, and then GL is needed, so I do nothing. This check has to run after the existing g_setenv call and before g_bus_get_sync and any GTK startup.

To pick the render node I scan /dev/dri for entries whose names start with "renderD" and take the one that sorts lowest, which should be the first node. The directory_iterator takes an error_code, so a missing /dev/dri throws nothing. If no node is found I fall back to /dev/dri/renderD128. With the DMA-BUF renderer off, the web process probably never opens that file, so a name that does not exist costs nothing on machines without a GPU. Even so, that belief needs a look against WebKit's behaviour.

The smoke probe script should also report `performance` marks whose names start with "tovrel:". It strips that 7-character prefix and uses the mark's startTime, which lets the app's own milestones show up next to first paint. A test should check that with the defaults the UI process loads no GL libraries and pages still render. It should also check that setting WEBKIT_DISABLE_DMABUF_RENDERER=0 leaves GDK_GL alone, and that values the user set beforehand are kept.